The killed-pass tests on the FAT drive are very slow. fusefat finds each name by reading the whole folder, so a rename pass over 1,000 files takes minutes. As a workaround, the test only kills the FAT and other slow passes within their first few seconds, which means later parts of the pass are never tested. All drive kinds also run as one large suite entry, so the slow ones hold up the rest. I want the FAT rounds to be fast enough that a kill can land anywhere in the pass. I also want each drive kind to show up as its own entry in the run, so the kinds can run side by side.

Right now freshDrive seeds every drive with 1,000 files named File_N.Txt, whatever the drive kind. Each kill round starts from a new copy of that seeded image. That part is deliberate: it keeps a round from inheriting whatever fusefat left behind after many creations and removals. The kill instant is drawn uniformly from zero to min(full, 6.0) seconds, where full is the time an uninterrupted pass takes. The comment justifies that cap by saying every step of a slow drive's pass is the same, so its first seconds are enough. That claim holds only if nothing new happens later in the pass. It also means a pass longer than six seconds is never killed near its end, when most names are already changed.

The slowness comes from how fusefat looks up a name: it reads the whole folder each time. A pass over n files therefore costs roughly n squared. Going from 1,000 to 200 files cuts that work by about twenty-five times, so I expect seconds instead of minutes. I only know the general trend, not exact timings. Two hundred files still cover every kind of step the kill can cut into. The test does not depend on the absolute file count, only on the pass having many steps. So in freshDrive I choose 200 when GetParam().drive is Drive::Fat and keep 1,000 for the others, which do not have this quadratic cost. The comment above freshDrive needs to say why FAT is smaller.

With FAT fast, the six-second cap has no reason to exist. The slow drives it protected become cheap enough, or were already, to be killed at any point. So the distribution becomes uniform over zero to full, and the comment just says random instants of the pass, as a crash would. One edge case: if full is very short, the draws all land inside a short window. That was already true under the min, and it does not break anything. The kill counts per case stay as they are, including four per FAT case. The rng seed is unchanged, but the kill instants will still differ, because the upper bound of the range changes.

The single Drives instantiation becomes one instantiation per drive kind: Local (covering plain local and links), ExFat, Fat, Ntfs and Sshfs. Each uses the same case list it had before. Probably the test runner schedules work per instantiation, so this lets a slow kind run next to the others instead of after them. How the runner is set up, and whether it actually runs them in parallel, still needs a check. The name generator lambda turns into a small named function, caseName, so all five instantiations can share it. This changes the full test names from the Drives prefix to the per-kind prefixes, so any filter that matches on Drives/ has to be updated.

The fusefat slowdown also hits the plain FUSE rename test, which does a pass over many files. There I give the fixture a manyFiles() helper that returns 250 for Fat and 1,000 otherwise. The seeding, the rename table, the size assertion and the renamed count all read from it, and APassOverAThousandFiles is renamed to APassOverManyFiles, since FAT no longer uses a thousand files.

The tests should still pin down the same things. After every kill and restore, each file appears exactly once under one of its names. On FAT, kills now fall throughout the whole pass rather than only in its opening seconds. The test's summary line, which already prints full, cut and restored, will show whether the kills actually reach the later stages of the pass.